When an item's average price changes, the TglAvg stamp should be the current time cut to the whole second. Today the clock is read twice for this, and the two reads can disagree, so the stored stamp may keep stray milliseconds. The extra clock read per item update is also wasted.

In updateItemAverage the TglAvg value is built as QDateTime::currentDateTime().addMSecs(-QDateTime::currentDateTime().time().msec()). There are two separate reads of the clock. If they fall in different milliseconds, the subtraction does not land on a whole second. When the second read's milliseconds are larger, the stamp drops into the previous second with a non-zero remainder. When they are smaller, some milliseconds are left over. This is rare, but it is a real inconsistency. Reading the clock is also not free, and this runs for every item whose average moves.

I'll take one snapshot in a local const now and derive both parts from it: now.addMSecs(-now.time().msec()). That guarantees a whole-second value and halves the clock reads. The rest of the UPDATE stays as it is: the bound parameters, the WHERE guard, and the early return when storedAverage matches. Pinning this in a test is awkward because the race depends on timing. The most a test can reasonably check is that a written TglAvg has zero milliseconds.